Searching the name table is slower than it needs to be when the archive is not backed by a readable file, that is, when there is no archive or its file descriptor is negative. In that case every read of the starts and the name bytes still goes through the windowed-read machinery. That machinery only ever hands back pointers into memory, yet it keeps paying per-element checks and bookkeeping in the hot search loop. In-memory searches should run at the speed of plain pointer access. Results must stay exactly the same, and file-backed archives must keep reading through their buffered windows.

Today findInShard wraps both the shard's starts and each searched byte run in an ArchiveWindow. The constructor of that class returns early and leaves file_ negative when there is no archive, no file descriptor, an empty or null run, or a run outside the mapping. In that case at() returns run_ + from, but only after a branch. element() also does a held-range comparison for every start it looks up. These checks sit in the innermost loops of the search: startAbove is called per name and the window is consulted per probe. So an in-memory search pays the overhead of a file reader that never reads.

I plan to turn the body into findInShardThrough, templated on a template-template parameter Window, so the window type is picked once per shard and not tested per call. A thin findInShard then dispatches on archive && archive->fileDescriptor() >= 0. If true, it uses ArchiveWindow. If false, it uses InPlaceRun, a trivial struct with the same constructor signature and the same at, pointer and element members, each returning run + from or run[i] directly. I prefer this to adding more fast paths inside ArchiveWindow, because the compiler can then drop the checks entirely for the in-memory instantiation. ArchiveWindow itself still gets held_ and heldTo_ set to the whole run when it falls back, so pointer() and element() stay correct without consulting file_.

The ArchiveWindow path can still fall back to the mapping even when a descriptor exists, for example when the run lies outside the mapped range. That case stays in the ArchiveWindow instantiation and is handled by the initialised held range. A test should run the same queries against a file-backed archive, a memory-only table with a null archive, and shards whose names spill into the extra runs beyond mappedCount. It should check that the match lists are identical, including for empty shards and needles at run boundaries.